Saves no longer write to a single fixed "<vault>.tmp" file. Each save now uses its own temporary file beside the vault, with a sixteen-hex-digit part between the vault's name and ".tmp". The keyfile checks still assume the old fixed name. When the caller asks, a keyfile must not be the vault's temporary save file, and a newly created keyfile must not land on one. That rule has to cover the new names, including paths typed through a link, through a folder alias, and for files that do not exist yet. Otherwise it protects nothing.

Today the keyfile tests treat "work.vault.tmp" as the temporary save file. With the refusal flag set, TakeKeyfileDigest returns VaultTempFile for that name and for a symlink pointing at it. It returns VaultFile for the vault itself and gives a plain Digest when the flag is off. FindVaultFileClash decides from paths alone when nothing exists yet: "<newVault>.tmp" is VaultTempFile only when asked and None otherwise. For a vault opened through a link, the clash sits beside the link's target, at "synced/real.vault.tmp", not beside the link.

The reason to revisit this is that the save path now uses per-save temporary names. The file-layer tests stop asserting that TemporarySaveName yields "synced/real.vault.tmp". I expect the point is that concurrent or interrupted saves no longer meet on one shared name, but the save code still needs a look to confirm that. Whatever the reason, the rule that matters here is that the fixed ".tmp" name is no longer what a save writes, so a check keyed on it refuses the wrong file and lets the real one through.

I considered looking for existing temporary files in the vault's folder and refusing any of those. That fails for FindVaultFileClash, which must decide for a keyfile about to be created, before any file exists. So the decision has to come from the name's shape: the vault's own file name (or its link target's), then a dot, sixteen hex digits and ".tmp", in the same folder as the real vault file. Whether the bare old "<vault>.tmp" should still be refused is something I need to settle with the save code rather than assume.

The edge cases stay as they are, only with the new name. The typed-answer table keeps "work.vault.0123456789abcdef.tmp" as Unreadable when refusal is not asked for and the file is missing. With refusal off, an existing file of that shape still gives a Digest. A symlink to such a file is still refused, so matching happens after resolving. A quoted absolute path, and a path through the "here/" folder alias, must resolve to the vault's folder before the name is compared. For a linked vault, the temporary name is built from the target's name in the target's folder.

Beyond the matcher, the dialog tests need the same rename. The refusal messages stay word for word: "The vault's temporary save file cannot be used as its keyfile." and "The keyfile cannot overwrite the vault's temporary save file.". The leftover file written by those tests also has to use the new shape, so that a refused answer is seen to leave it untouched. The comment over the linked-vault test should speak of temporary files in general rather than a single "<target>.tmp".

The tests should use one concrete sixteen-hex-digit name, "0123456789abcdef", everywhere, so that a matcher which only strips ".tmp" or accepts any suffix is easy to spot if I later add negative cases. They need to pin down four things. A refusal holds when asked and is absent when not. It works through a symlink. It works for not-yet-existing paths under a new folder. For a linked vault it lands beside the target.